When `--format json` is given and the input file happens to be called "standard output", a refused input (for example a negative `pressure_kPa`) gets only the message on standard error. It does not get the JSON error document on standard output. The tool takes the file's name for a failed write to standard output. Only a real failed write to standard output should skip the JSON document. Every refused input, whatever its name, should still get its JSON error object so scripts can rely on it.

Today `Run` catches every `InputError` and prints the JSON error document only when `e.File() != kStandardOutputName`. `Print` and the batch write-error path throw a plain `CannotWrite` that names `kStandardOutputName` when output goes to standard output. `RunCommandLine` then catches any leftover `InputError`. So whether an error counts as a failed stdout write is decided by comparing a file name with a display string. A user file literally named "standard output" hits the same test and loses its JSON document. Checking the path more carefully would still compare strings. Making the failure a distinct type, a `StandardOutputFailed` derived from `InputError`, makes the decision independent of any name. `Print` throws it. `SizeBatch` throws it when `ToStandardOutput(options.output)`, and otherwise throws `CannotWrite` with the real output path. `Run` rethrows it before the generic `InputError` handler, so that handler can always emit JSON. `RunCommandLine` then catches only the new type.

The test should create a file named "standard output" holding `{"pressure_kPa": -1}` in a temp folder, change into it, run `size` on it with `--format json`, and restore the working directory. It should expect status 2 and a parseable JSON document whose `error.key` is `pressure_kPa`. While here, the `ReadFile` helpers duplicated across test files move into a shared `file_text.h` helper under `testing_support`. Both files take it with a using-declaration, so their call sites stay unchanged.